Two test suites each carry their own identical copy of the helper that counts this process's open file descriptors, which is used to check that no step or CLI run leaves a file open. Keep one shared definition so the suites stay in step and new suites can reuse it.

Right now ConversionFlow and CommandLineFaults each define a file-local open_descriptors(). On Linux it walks /proc/self/fd and counts the entries. Elsewhere it returns 0, so the comparison trivially holds. Each fixture records the count in its constructor. In its destructor it compares the count again with EXPECT_EQ, and ConversionFlow first resets form.work_in and form.scm_out so their streams are closed. The two copies are the same code, which is easy to let drift apart.

I'll move a single inline open_descriptors() into the shared testing header, next to read_file and crlf_lines. Its comment will say it returns 0 where the system doesn't report descriptors. Both fixtures then call testing::open_descriptors(). This file no longer needs its own Linux-only <filesystem> include, but the header must already include <filesystem>, which read_file's path parameter suggests. Marking it inline keeps multiple test translation units linking cleanly. Behaviour stays the same, so the existing descriptor checks in both fixtures remain the test.